The test allocator can make allocations fail after a set count or when they come from a thread other than a chosen one. It cannot yet fail only the large ones. Tests need a way to make every allocation above a given byte size fail, while smaller ones still succeed. Then they can exercise the out-of-memory paths for big buffers without breaking ordinary small allocations.

Today allocationFails takes no arguments. It decides only from global state: onlyThread, which fails calls made from any other thread, and allocationsLeft, where -1 means unlimited. Because the replaced operator new never hands the requested size to that check, there is no way to fail by size. I'll add an atomic largestAllowed, where 0 means any size, in the same style as the other knobs. allocationFails will take the size and return true first when a limit is set and the size is strictly above it. A request exactly at the limit still goes through.

I check size before the counter logic so that a request rejected for its size does not use up one of the allowed allocations. That keeps count-based tests predictable. The setter, failAllocationsOver, sits next to allowAllocations in korvel, and it will need a declaration in the header. Any other operator new overloads that call allocationFails, such as the array or aligned ones if they exist, also need the size passed through. Tests should cover four things: a request of exactly the limit succeeds, one byte over throws bad_alloc, resetting the limit to 0 removes it, and an allocation rejected for its size leaves the counter unchanged.